The pictures of the static widget library are only registered when the main window is built or application setup runs. A dialog shown without them, such as the about box or the update notice, can lose its logo or fallback icon. Each widget should find its own pictures, and application setup should not live in main-window code.

Today the main window file owns a static initResources that calls Q_INIT_RESOURCE(resources). It is run both by setUpApplication, which also sets the application name and window icon and installs PasteGuard, and by the MainWindow constructor. Anything else that opens a picture by its ":/icons/..." path works only because one of those ran first. AboutBox and UpdateNotice both fall back to ":/icons/sign-info-icon.svg" when the window icon is null, so outside a normal start they are probably left with an empty icon. The cause is that registration is tied to the main window and not to the code that needs the pictures.

I will move registration next to the pictures. AboutBox registers them in its constructor, because its logo, arrow and hidden picture are still opened by path. The two fallbacks go through Pictures::icon with the palette instead of a raw path. Then MainWindow needs no registration of its own. I am also taking setUpApplication and its declaration out of the main window code. Its callers, probably the program's entry point, need a look so they still set the name and icon and install PasteGuard elsewhere. Registering twice should be harmless. A test should build AboutBox and UpdateNotice with no main window and no window icon, and check that a non-null icon is shown.